Every register form that builds the standard code/name/description row has to copy six fields one by one out of a returned bundle into its own widget pointers. The boilerplate repeats in each form and is easy to get wrong. The row helper should fill the form's widget members directly.

Today TRecordEditorForm::rigaCodice(grid) builds the CODICE key edit, the NOME and DESCRIZIONE edits bound to MainQuery, their three caption buttons, sizes them and places them in rows 0 and 1 of the grid. It returns a TRigaCodice struct, and callers such as TProgrammiForm::buildFields and TProgettiForm::buildFields then assign Codice, Nome, Descrizione and the three buttons to their own members, six lines each time. The struct exists only to carry those pointers out, and an assignment that is dropped or swapped would compile without complaint.

I'll have rigaCodice take the six member pointers by reference (TDBEdit *& and QPushButton *&) and set them directly. That lets me delete the struct from the header. The caption buttons still bind to the nome and descrizione edits, and the widths, object names and grid positions stay exactly as they are, so nothing visible should change. Any other subclass that calls rigaCodice needs the same update, and I'll check for those. A test should confirm that the members are non-null, sit in the expected grid cells, and that ButtonNome and ButtonDescrizione target the right edits.